Opening a template replaces the card on screen without warning, so unsaved work is silently lost. The designer needs to know whether the card has changed since it was started, opened or last saved. Undoing back to the saved state should count as unchanged again. Opening another template when there are changes should then ask whether to save first, and the user should be able to cancel. Changes that make no undo step should never count as modifications.

CardHistory keeps a vector of cloned card states, states_, with pos_ pointing at the current one. Steps can be merged into the current slot, redo tails are dropped when a new step arrives, the oldest states are trimmed past kMaxSteps or the picture-memory limit, and clear() restarts from the live card. Nothing records which state was saved, so no "modified" answer exists. Comparing card contents would be expensive and brittle. Comparing pos_ to a stored index fails because trimming shifts the indices and a merge changes a slot without moving pos_.

I plan to give each recorded state an identity from a counter, kept in an ids_ vector beside states_. Every structural edit to states_ has to be mirrored on ids_: resize, push, both erase paths and clear. A merged step needs a fresh id, because the content of that slot really changed. isModified() compares the current id with cleanId_, and markClean() stores the current one. Both call flush() first so a pending announcement is recorded before the check. The constructor marks the first state clean. clear() keeps the card clean only if it was clean before the reset. If the clean state is trimmed or dropped as a redo tail, its id never comes back, so the card stays modified, which is correct.

Callers need markClean after a save, and the open path needs the ask-to-save step. Tests should cover a step making the card modified, undo returning it to clean, redo making it modified again, a merged step after a save, and trimming.